On the client record screen, when one block fails to load (notes, figures, loyalty, identity, habits or the appointment history), the failure is only logged. The screen then shows that block as if it were simply empty. That is dangerous for notes: a failed read shows "no note", so a salon worker could miss an allergy note. A failed block should say that it failed and offer a retry that reads the failed blocks again. The blocks that did load should still show, and a failed owner lookup or the time limit should still turn the whole record into an error.

Today the record state in the header knows only `loading` and `error`. Each block loader logs the failure of its read and returns, leaving its part of the state as it was. For notes that means an empty list, and the screen renders an empty list as the "no notes" text, so "couldn't read" and "nothing there" look the same. I could turn the whole record into an error on any block failure. But the header comment already says a failed block keeps its part and only the owner lookup or the time limit errors the record. I want to keep that, so one flaky endpoint doesn't hide six good blocks.

So I add a per-block failure bitmask to `ClientRecordState`: an enum of flags for Summary, History, Notes, Loyalty, Identity and Habits, a `failed` int, and `hasFailed(blocks)` so the view can ask about one block or a group. `kFigures` groups the figure-like blocks. Each loader records success or failure through a private `markRead`, after the `self` check so a destroyed loader isn't touched. A success clears the flag, so a later good read removes the error. The old values stay when a read fails. A new public `retryFailed()` reruns only the flagged loaders together. For History it reloads from the start when no appointments are loaded, and otherwise the next page, since the History flag covers whichever page was read last. The summary loader also needs care: it must mark success even when the read returns no row.

Beyond the loader, the view needs an error widget with a retry for each failed block, wired through a new `retryFailed` action in `RecordActions`. The notes section must check the flag before falling back to the empty text. A test should make the notes read fail and then check three things: the error view appears and the "no note" text does not, the other blocks still render, and after the backend recovers the retry shows the notes and clears the error.